Number fields such as the N(20,4) key of a level catalogue that another program writes hold texts like "3101.00", " 007", blanks, or values beyond 32 bits. Today the only ways to read them yield a double or the canonical text. Matching keys needs the exact 32-bit whole value, read from the digits and never rounded or wrapped, and a clear "no value" for everything else.

ParseNumber gives a double and CanonicalNumber gives normalized text. Neither tells me directly whether a field holds a whole number that fits in 32 bits. Going through a double and casting risks rounding, and "2147483648.4" or eleven-digit keys can end up as a wrong integer. The old test comment about 99999999999 wrapping to 1215752191 shows the kind of mismatch I want to rule out. So I build the value from the digits that SplitNumber already separates.

I reject any fraction that has a digit other than '0', so "3101.00" passes and ".5" does not. I strip leading zeros, then refuse more than ten remaining digits before accumulating in int64, so the accumulator can't overflow. Then I range-check against the int32 bounds after applying the sign. "-0" gives 0. INT32_MIN is accepted and 2147483648 is refused. Tests should pin exactly those points, plus blanks and non-numbers. The declaration and comment also go in the header.